Deleting a hand-typed trade from Trade Track should give back exactly the charge that booking it took. If the charge rates change between booking and deleting, the sheet's charge total is probably left wrong, because the reversal seems to be worked out from the rates in force now. That can happen when rates are first set, cleared or raised. The position returns to zero, but a stray charge stays on the sheet. The Trade Track view should also show each hand trade's charge as the amount actually booked. Separately, the Trade Track window should be a fixed-size dialog with no minimise or maximise button.

I start from the existing test that deletes a hand-typed trade. It checks that the position and the charge are reversed, but the charge rates never change between booking and deleting. That hides the question of which rates the reversal uses. `ModifyFuture` books the trade and adds its charge into `ExpFuture` on `TempSheetList` at the rates in force. If the delete path in `TradeTrack` works the charge out again at whatever `CHARGES` says at delete time, the sheet drifts whenever the rates have moved in between. I still need to confirm this in `DeleteTrades`, but it fits how the charge looks to be shown.

The fix is to treat the charge recorded for the trade as the thing to reverse, not to recompute it. A trade booked at zero rates took nothing, so it gives back nothing. A trade booked at some rate gives back that amount even if the rates have since been cleared or raised. The row returned by `View` carries an optional `Charge`. It should hold the booked amount, and deletion should subtract exactly that. One option is to look up the charge schedule that was in force on the trade date. I don't want that, because the rates for a date can be edited afterwards. The amount actually added to the sheet is the only figure that balances the books.

I want one test over three cases, each with a fresh fixture. First, a trade booked while the charge rates are zero, then deleted after a rate appears. Second, a trade booked at a rate, then deleted after the rates are cleared to zero. Third, a sale of negative units booked at one rate and deleted at three times that rate, so the sign is covered. Each case resets `CHARGES` and adds a row with a brokerage rate and an STT at half of it. It then reapplies with `ChangeCharges` for 14 December 2026, so the fixture's charge state truly moves.

One edge case matters. For the zero-rate booking, `Charge` must still be present, holding zero, rather than absent. An absent value could be read as "unknown, recompute", which would quietly bring back the bug. So the test asserts that `Charge` is set and equals the `ExpFuture` read straight after booking. After `DeleteTrades` returns `Done`, `Future` must be 0 and `ExpFuture` must be within 1e-9 of zero. The failure message should report both rates so a broken case is easy to identify.

The window change is small. Trade Track should be a fixed-size dialog. The opening test should check that neither the minimise nor the maximise hint is in its window flags, and that its minimum and maximum sizes are equal. That pins the window to a fixed size no matter how it gets constructed.

Other code probably needs a look. This includes wherever hand trades record their charge, so the view can return it, and any other path that reverses a trade's charge, such as bulk deletes. Those should follow the same rule so the sheet totals never depend on when the rates changed.